The chorus block path is bit-exact with per-sample processing, but it is slower than it should be. Each piece is handled in two passes: the oscillator's delay for every sample goes into a scratch array, and a second pass reads that array back to read and write the delay line. Two voices that sweep identically still need a separate read/write pass each. I want one pass over the samples, with two matching voices done together and no per-sample delay array. The output and the voice state afterwards must stay identical to calling processSample for every sample.

Today ChorusVoice::sweep walks the block in runs where the LFO phase advances by an exact uniform step, or takes a single tick through WavetableLfo::advance. It fills a caller-supplied delaySamples array with n plus maxLanes minus one values of room. readWrite then walks the same n samples a second time, splitting wherever the line wraps, and reads those delays back. A second voice that sweepsLike the first copies the phase and delay through followSweep, but it still needs its own readWrite. So every sample's delay goes out to memory and comes back at least once, twice for a stereo pair.

I'll replace the three methods with one static processInBlocks. It takes up to two voices and a Signals record per voice: input, dry, out0, out1, the mix mode and the mix gain. The leader's settings and phase drive a single kernel call per run. That call computes the delay for a vector of phases and uses it right away to read and write each voice's line. I prefer this to keeping sweep plus readWrite and just enlarging the pieces, because that still writes and rereads a scratch array. With the array gone, the engine's Scratch keeps only pre-delay output per channel, and the piece size can grow.

Run boundaries now have two sources. A run stops where any voice's line would wrap, so I take the minimum of length minus writeIndex across the voices. It also stops where the phase step is no longer uniform. To cover both, uniformSteps needs the count limit passed in. When it returns zero, I process one sample with step zero and advance the phase the way tick() does. After each run I move every voice's writeIndex forward and wrap it to zero at length. I also move its input, dry and out0 pointers forward, and out1 only when it isn't null. run is a fixed array of two, so numVoices must be at most 2, and I need to say so in the header.

The state at the end has to match n calls of processSample. The kernel returns the last sample's delay in ms and in samples. I write that into delayMs and delaySamples, along with the phase, each voice's lastOutput and its writeIndex. readIndex is writeIndex minus the truncated delay in samples, wrapped into range.

I'm also revisiting processesInBlocks. It currently evaluates delayMsFor(0.0f) and delayMsFor(2.0f) through float arithmetic. I'd rather state both bounds directly. The smallest delay is exactly minDelayMs, and it must be at least maxLanes samples. Twice maxDelayMs, converted to samples in double, must stay below length minus 2, which is a generous and slightly stricter read bound. I add std::isfinite on maxDelayMs so an infinite maximum never turns into a non-finite range in the kernel settings.

The kernels change alongside this: the sweep becomes a reusable per-vector object, and there is a process entry point taking Voice records and returning the last delay. Every processChannel call site drops its swept argument, and the stereo paths need a look so they use two-voice calls where sweepsLike holds. Tests should compare outputs bit for bit against processSample, for one voice and for two. They should cover blocks that cross line wraps, phase wraps and power-of-two crossings; n of 1; out1 null; and dry aliased to out0. They should also check every piece of end state: phase, delayMs, delaySamples, lastOutput, writeIndex and readIndex.